When a project carrying a handoff (K5 portable) archive is opened, the archive's package-relative file paths are left unresolved. Only the plain relative media paths get fixed up. The archive's references should be resolved against the document's folder on open. A document whose references break the package rule should be refused outright rather than half-loaded.

Today `adoptDocument` calls `project.resolveRelativePaths(folderOf(path))` and then `load`, and the comment there admits that archive paths stay package-relative until handoff support exists. On the save side, `relativizePaths` has the same placeholder. So an opened handoff project points its archived sounds and stems at paths that mean nothing outside the package. The archive resolution now lives in `K5Handoff::resolveArchivePaths`, which takes the project, the document folder and a flag. For opening I pass true and treat a returned problem as fatal. I return an `AdoptFailure` carrying its `errorDescription` before anything is loaded, so the editor never holds a partly resolved archive. This runs before `resolveRelativePaths`, keeping the ordering clear.

The save side calls the same helper with false and ignores the result, leaving paths as they were. I also correct the font comment in `load`: the window, not `load`, registers the archive's fonts when the path changes.

One edge case is a reference outside the package that is still accepted. It keeps its absolute path, and a test should pin down that a missing archived reversed sound there is never written.